Logging categories are defined separately inside each source file, and their names do not follow one pattern. Two album-picker files define two separate categories under the same name. Some files only declare a category defined somewhere else. The image view uses its own category for download messages, while the remote image loader, which applies the same rule, uses a different one. Each module should have one shared set of categories, so filter rules behave predictably and related messages can be switched on together.

Right now, most files that log have their own Q_LOGGING_CATEGORY. RZImageView defines lcRZImageView as "twk.screenkit.images". RemoteImageLoader defines lcRemoteImage as "twk.screenkit". MVAlbumPickerController and MVAlbumReviewController each define a category named "twk.screenkit.albumpicker", under two different symbols. NavigationController and the OperatorCenter picture code use Q_DECLARE_LOGGING_CATEGORY for lcScreens and lcUtil, which only links because some other file happens to define them. The cause is that there is no per-module place where categories live. So each file invents its own, and a dependency between files stays hidden until the linker finds it.

I plan to give screenkit, util and platform one logging header each. The stub service gets its own as well. Every file then includes its module's header instead of QLoggingCategory. For the image view I am dropping its private category rather than moving it into the shared header. It logs three cases: a URL that RemoteImageLoader::isLoadable rejects, a reply with an error or a status outside 200 to 299, and data that QImage::fromData cannot decode. Its own comment says it follows the remote-image loader's rule, so these messages belong under lcRemoteImage next to the loader's. The album review code likewise moves to lcAlbumPicker, which removes the duplicate name.

The category name strings will probably change. Anyone whose filter rules or QT_LOGGING_RULES name the old strings, "twk.screenkit.images" for example, needs to know. The category definitions in the shared headers' source files still need a look, to confirm each is defined exactly once. A test should check three things: the image view's refusal and failure messages go to the remote-image category, turning that category off silences both classes, and each category name is registered only once.